Every report-task settings page handles the start of its post by copying the same steps: Cancel handling, the right-to-change check, and loading the task or its template. The copies have to stay identical, and one drifting would change what Cancel or a refused person gets. One shared behaviour is wanted, so every page acts alike.

Today each settings page's OnSubmit does the same things in the same order. It reads the posted task with reports::posted_task. If there is a task and btnApply is empty, it redirects and returns. Some pages, such as filter, group selection and top-N sort, go back to their own SettingsPage with go_to. Others, such as date, mapping, add/adj, export options and details sort order, use cancel_to_general. Next it stops if reports::may_change refuses, and then it calls settings_task_or_template. The only real difference between pages is where Cancel goes.

I'll put these steps in one helper, settings_post, declared next to cancel_to_general. It takes an optional SettingsPage for the Cancel target and returns std::nullopt when the handler should stop. Each caller already returns on an empty result, so the call sites stay short. A defaulted optional is cleaner than two helpers or a callback.

The filter handler passes SettingsPage::filter, and the pages that cancel to General pass nothing. Edge cases:
- With no posted task, Cancel is not checked, the rights check is skipped, and loading goes straight to settings_task_or_template. That order has to stay.

Tests should pin down for each page:
- where Cancel redirects
- that a refused person gets no store
- that Apply still reaches the page-specific code